The screen registry uses the game's own names for everything: screens like FUNDOBLK, TELAPRI, QTGANHOU, step names like BOTAO SIM or QUALECOLEGAS, controls like escolha, PULO1 or APLACAS, and flags like used_placas or silent "N". They are the keys of the tables, so they have to stay. But a maintainer who does not know the game's words cannot tell what each one refers to. I want one place near the top of the registry that says what each screen, step family, control family and flag means, so the code can be read without guessing.

The registry file starts straight with its includes. Nothing in it explains the names it and every screen depend on. Names like TELAPRI, TREGRAS, VALENDO and QTGANHOU are the keys the tables use. Other work around this file already pushes toward readable code. The question screen's step handlers are getting descriptive names with a comment per step. The help controls are being gathered into a single table in the layout header. The names themselves cannot change, though, because the step records and control lookups match on those exact strings. Renaming them would break those lookups, and likely any saved state that holds a pending step. So I am adding explanation, not renaming.

I am writing the glossary as one comment block at the head of the registry, grouped by kind. It covers screens, step families, control families, and the flags and marks in the shared record. I put it in the registry, not spread across the screens, because the registry is where every screen is tied to its name and a reader lands there first. Each entry gets a short gloss in plain words. For example, botao 0, 1 and 2 on the rules screen mean exit, previous and next. The status_mark values ACERTOU, ERROU, PULOU and PAROU mean right, wrong, skipped and stopped. silent "N" means sounds on.

I must not claim anything the code does not do. The entries for PLACAR, the BARRA/NOMES reveal steps and the prize fields need a check against their screens before I write them. This is comment only, so no behaviour changes and no test applies. The build just has to stay the same.